When the authorizing round tripper gets a 401 and retries, it throws away the refused answer by closing its body directly and silently ignoring the result. The connection is probably lost for no reason. Discarded responses should be given up the same way everywhere, keeping the connection when that is cheap.

In try_once, each new response from next_ replaces the one kept in held. The old one is discarded with a bare (void)held->body->Close(). The error path after the retry loop does the same. A 401 answer usually carries a short body. Closing it unread probably makes the transport drop the connection, so the next try has to open a new one.

The curl transport already drains a short redirect body before closing it. I want that logic in one shared release helper, probably in httpc's owned_response.h, and this file should call it at both discard points instead of repeating any drain limit here. The same swap goes into the other call sites that close bodies by hand.

Some edge cases need care. held is null on the first try, and the existing guard covers that. The response finally returned to the caller must stay open. Because CloseBody elsewhere stops checking resp->body, I should confirm the helper copes with a null body.

A test should send a 401 followed by a 200 through a fake next_. It should check that the refused body is closed exactly once and read to its end when it is short, that the 200 reaches the caller unclosed, and that an error stop still releases held.